The node generator writes binkd.his, but the tool cannot also write the same sessions as binkd's text log. That log carries what the binary file drops: whether a session was incoming or outgoing, whether it failed, and whether it was protected. Tests and the demo need a text log that matches binkd.his session for session, from the same seed.

At present generateNode builds every line inside one function. It seeds a Prng from options.seed, draws a child Prng for each line, plans the line with planLine and a LineProfile written inline, then encodes it. The binkd line is the first, with profile {20, 40, false, false}. Only the encoded files come out, so the planned SessionRecords with their flags are lost. A text-log writer cannot get them back from binkd.his.

I want a second entry point that plans binkd's sessions again without duplicating the setup. I will move the profile into one named constant so that generateNode and the new function cannot drift apart. The new function builds the same Prng from the seed and takes its first next() for the line Prng. This holds only while binkd stays the first draw in generateNode, so I will say that in a comment. Reordering the lines would quietly break the match. The function returns each Planned's record in plan order. The header states this is start order, which I assume planLine gives. A test should check that these sessions match a decode of the generated binkd.his in count, time and address, and that the flags match the plan.